Callers that read a JSON member can't tell a member that is absent from one that has the wrong type, because the existing typed getters fall back to an empty string, zero or null. Code that reads stored session and refresh-token records needs that distinction, on both immutable and mutable documents.

Today the helpers around imm_get and mut_get all collapse their result into a typed default. json_str returns "" and json_int returns 0 when a member is missing or has another type. json_obj and json_arr presumably return null for both cases. The session and refresh-token store I'm building on tokens.json needs to leave an out buffer untouched when a record lacks a member, and it needs to read members whose type varies. So it needs the raw member. The cleanest way is to expose what imm_get and mut_get already do, as a pair of overloads on the immutable and mutable value types. That matches how json_as_str and json_as_int are already overloaded.

I'll document the behaviour in the header. The function returns the first member named key, of any type, or null when obj is not an object or has no such member. That contract rests on imm_get and mut_get, so it's worth confirming they handle a null or non-object obj. A test should cover four things:
- a present member of an unexpected type comes back non-null;
- a missing key returns null;
- a non-object input returns null;
- with duplicate keys, the first one wins.